Turn estimate checks misbehave when the sine or cosine of the turn angle is exactly zero, as for a zero turn. Perturbing such a value by a few ulps should be well defined, leaving zero untouched, while nonzero values keep their current perturbation.

Today `TurnEstimateAgrees` nudges `s` and `c` by four ulps, computing an ulp as `ldexp(1.0, ilogb(v) - 52)`. That is fine for nonzero values. When `v` is exactly zero, `ilogb` returns `FP_ILOGB0` and may raise a domain error. `FP_ILOGB0` is an extreme negative int, so subtracting 52 can overflow `int`, which is undefined behaviour. Even setting the overflow aside, the result is meaningless. `s` is zero whenever `TurnRadians(degrees)` is zero. `c` is zero only in rarer cases, but it uses the same expression, so it needs the same guard.

I'll compute the four-ulp offset in one small lambda that returns 0 for a zero input and otherwise keeps the current formula. That leaves every nonzero case unchanged. Stepping with `nextafter` would also avoid the problem, but it changes the step size and would need a loop to take four steps. Dropping a zero's perturbation is reasonable because a zero has no exponent to take an ulp from. The `xe` scaling is left as is. A test should run a zero turn, and any other angle whose sine comes out exactly zero, through this check for several `k`, and confirm it behaves predictably with no undefined behaviour.